Only the wrapper layer protects local node state. Its setters and getters take the engine lock and then call into OrvoAPI, but the OrvoAPI methods themselves touch the agent unguarded. Code that calls OrvoAPI directly, without going through OrvoWrapper, can race with the engine thread. This affects the accept-request policy, discovery state, DDO policy, options, the feature mask and the synced timestamp. I want OrvoAPI itself to be safe to call from any thread. The wrapper should keep working with no deadlocks and no change in behaviour.

Today the OrvoAPI setters are bare. setAcceptRequestsLevel, setDiscoveryState and setDDOPolicy write fields on agent().getLocalStatus() directly. setOptions switches on the option and mutates the agent. addNodeFeatures does a read-modify-write on the feature mask. getSyncedTimestamp adds oCap_net to the local time. None of them holds the engine lock. OrvoWrapper wraps each call in a Core::EngineGuard, so the locking depends on which entry point the caller used. Any direct user of OrvoAPI gets unsynchronised access to state the engine thread also uses.

I'll put the Core::EngineGuard inside each of these OrvoAPI methods and take it out of the matching OrvoWrapper methods. That includes the two discovery overloads, and I still need to check that OrvoAPI::discovery takes the lock itself. Locking in both layers would look simpler, but I don't want to depend on engineLock being recursive. If it isn't, the nested guard would deadlock every wrapper call. Owning the lock at the layer that actually touches the agent gives one acquisition per call.

The lock goes at the top of each method so the whole body runs under it. For addNodeFeatures, that keeps the getFeatureMask/setFeatureMask pair atomic, so concurrent adds can't lose a bit. For setOptions, it covers the entire switch. For getSyncedTimestamp, it means the local time and oCap_net are read as one consistent pair. getNodeFeatures, a const method, also locks before reading the mask.

A test should call these OrvoAPI methods from several threads while the engine runs. It should check that concurrent addNodeFeatures calls with different features all end up in getNodeFeatures. It should also check that every OrvoWrapper entry point, discovery included, still returns normally and doesn't hang.